When a CardDAV server cuts its sync-collection answer short, the client takes the partial answer as the complete set of changes. RFC 6578 3.6 describes this case: the server marks the address book itself with 507 Insufficient Storage and returns an intermediate sync token. The client should then ask again from that token and keep going until the list is complete. If one card shows up in several answers, the later answer should decide its state. Without this, cards changed or deleted after the cut are silently missed until some later sync.

The first thing I need is a test, and the canned test server can't support one yet. `CannedServer` maps each "METHOD /path" to a single `QByteArray`, so every REPORT to the book gets the same reply. A truncated sync needs two different REPORT answers in a row. The server also records only the request lines in `asked`. It never looks at request bodies, so I can't check that the second REPORT carries the intermediate token.

I could key answers by request number, or hand the server a callback that builds each reply. A callback is more flexible, but every existing test would become lambda plumbing. Instead I'll make each entry a `QList<QByteArray>`. Each request consumes the first answer in the list until one is left, and that last answer keeps being served. A single-element list then behaves exactly like today, so the existing tests only need their answers wrapped in braces. Both of today's special cases stay: a key with no entry gets the 404, and an empty answer still means a stalled server that keeps the connection open. A key mapped to an empty list should also fall back to 404, not crash on `first()`.

To record bodies I take `buffer.mid(headerEnd + 4, length)` into a new `bodies` list. Today the buffer is cleared right after the request line is split, so the clear has to move until after the body has been extracted.

The test itself goes like this. The first REPORT answer reports `a.vcf` changed and `b.vcf` gone, marks `/book/` with 507, and gives token t1. The second answer reports `a.vcf` gone and `c.vcf` changed, and gives token t2. The test then pins down several things:
- The final token is t2.
- `changed` holds only `c.vcf`, because the later removal of `a.vcf` must override its earlier change.
- `removed` holds `a.vcf` and `b.vcf` in that order. The order the client produces when it merges still needs a look, because the test compares an ordered list.
- The book's own 507 entry appears in neither list.
- Exactly two bodies were sent, and the second contains `<d:sync-token>t1</d:sync-token>`. That string assumes the client writes the `d:` prefix in its REPORT body, which I should confirm in the request builder.

The client side of `changes` is where the real work is. It has to recognise the book's own href carrying a 507 status, as opposed to a member, and keep the token from that answer. It must then issue another REPORT from that token and fold the results in so later entries replace earlier ones for the same href. A card can also move between the two lists, changed in one answer and removed in the next, or the reverse. Comparing the href against the book may need the same normalisation discovery already uses for encoded paths.

Finally, a loop that repeats REPORT until the server stops answering 507 has to end even on a misbehaving server. If the server hands back the same token, or keeps truncating forever, the client should give up with an error rather than spin. The canned server repeats its last answer indefinitely, so a later test could cover exactly that case.